Today, saving a scheme in the scheme windows (an interval scheme name, a zone's name or numbers, a matrix scheme name, an expression or its name) refuses any character GBK cannot hold, such as 🎯, 😀 or ã. Users lose legitimate text this way. Such characters should be kept. The only text that should still be refused is text containing characters that stand for a file's broken bytes: the replacement character or a lone half of a surrogate pair. Written to a file, these would read back as different text. The refusal should name them, return focus to the field, and write nothing.

At present, a scheme window treats any character GBK lacks as unsavable. The test data fits that rule. 方案🎯 and 方案😀 are refused because both would be written as 方案?. The expected message names each offending character by code point, such as U+1F3AF（🎯）. The zone name row also expects ã to be named. The test then checks three things: the message names the characters, focus goes back to the field, and nothing is written.

That rule no longer fits how saving should behave. The related tests elsewhere expect a file to keep every character a user wrote, with text GBK lacks written in UTF-8. Only one kind of character still cannot survive a round trip. That is a character that already stands for broken bytes: U+FFFD, or an unpaired surrogate half. Writing U+FFFD back produces a text that means something other than what the user had. A lone half cannot be encoded at all. So the refusal should be driven by those characters, which TypedText::brokenCharacters now reports. TypedText::saveRefusal is built on it, and the GBK-based check survives separately as gbkSaveRefusal, probably for the few places that still need GBK.

I considered two other options. One is to go on refusing GBK-lacking characters as well as broken ones. That defeats the purpose: users would still be unable to name a scheme 方案🎯. The other is to replace broken characters silently when saving. That changes the user's text without telling them, which is the opposite of naming what is refused and putting focus back on the field. Refusing only broken characters, and naming them, is the narrow rule that matches what the other save paths now do.

The data has to pin down several edge cases.

- **A kept character next to a broken one.** One row mixes 🎯 with U+FFFD. Only U+FFFD（\uFFFD）may be named, which shows the emoji is kept and not merely tolerated.
- **A lone high half at the end of a name.** This row uses QChar(0xD83D). It is named as plain U+D83D with no glyph, because a half has nothing to show.
- **Repeats, order and a low half.** The zone name row repeats U+FFFD, includes ã, and adds a lone low half U+DC00. The expected naming is U+FFFD（\uFFFD）、U+DC00: each broken character once, in order of first appearance, and ã not named at all.
- **The other fields.** Zone numbers, the matrix scheme name, the expression text and the expression name each carry a U+FFFD. This checks that every field routes through the same check.

The test itself is renamed from textGbkLacksIsRefused to brokenTextIsRefused, with its _data companion. The slot declarations in the class must be renamed to match, or the file will not compile. Its comment should say what is refused now, and point to tst_schemeNamesKept as the place where keeping GBK-lacking characters is checked. That way the two behaviours are each pinned in one place. The test body probably needs no change, since message, focus and no-write checks still apply. I should confirm that what it fetches still lines up with the columns, which stay opener, field, text, named and fieldName.

Beyond this file, the same shift runs through the filter save test and the batch filter file test. Both now expect GBK-lacking text saved and broken text refused per field. This test's expectations should agree with them on message format and on how lone halves are written. The schemes saved from these windows should also actually be written in a way that keeps non-GBK characters, which tst_schemeNamesKept should cover. That still needs a look to be sure it does.